After a D3D driver choice, the test confirms only that the enumerated driver list is empty again. It says nothing about the remembered default driver index. A stale default could outlive the choice and go unnoticed. The test should also require that the default is cleared.

Right now the test ChoiceKeepsTheFirstOfEqualsAndFollowsThePick calls SelectD3DDriver with an empty DisplayRequest. It checks that the non-primary second card wins and that GetDriverEnumeration().drivers is empty afterwards. The message "the lists live only during the choice" states the intent: the enumeration is temporary state. But the enumeration also holds defaultDriver, and nothing checks it. If the code clears the vector and leaves the index pointing at a former slot, a later caller could read a default into a list that no longer exists.

I'm folding the extra condition, defaultDriver < 0, into the same EXPECT_TRUE so the existing message covers both parts of the claim. A separate assertion would need its own message. Using "< 0" and not a specific sentinel value keeps the test from depending on exactly which negative value the reset writes. I still need to check that the selection path really resets defaultDriver to a negative value. If it doesn't, that code needs fixing alongside this test.